When every decal is deleted in the editor and the track is saved, the old "decals" file is left on disk unchanged. Reloading the track then brings the deleted decals back. Saving with no decals should clear that file, so that removed decals stay removed.

Today save_terrain_into writes "decals" only when t->decals is non-empty. It writes the other files every time. So if the user removes the last decal, the save skips the decals file entirely, and the stale copy from the previous save stays in the folder. terrain_load then reads it back. One option is to always write the file. That would add an empty "decals" to tracks that never had any decals. Deleting the old file inside the FileSet group would also work, but it complicates the all-or-nothing commit. I would rather write the file when there are decals, or when a "decals" file already exists in the folder. In that second case, write_decals with an empty list produces an empty file. I'll check for the file by opening it through open_data_file and terrain_file_name, so that data-folder names and absolute paths both resolve.

The comment on save_terrain in the header has to describe the new condition. The test should do this: save a track with one decal and confirm the file is non-empty. Then delete that decal in EDIT_DECALS mode, save again, and expect "decals" to be empty. Finally, reload through terrain_load and check that back->decals is empty.